The Qt form owns Picture1's picture table: its handle, its icon and its saved bytes. The tray shell has to take the whole form just to look icons up by handle. Move the picture table into a part of its own that the tray can depend on without knowing about the form, while icons keep loading, replacing and releasing as they do now.

Today QtForm holds pictureHandle_, picture_ and pictureBytes_ itself and offers icon(handle), which gives null once a handle is released. QtShellTray keeps a const QtForm& named pictures_ and includes QtForm.h only to resolve handles to icons. That ties the tray to all the widget code, and tray tests have to build a whole form. I want the form to keep a QtPictures member and expose it through pictures(). pictureHandle() then forwards to pictures_.handle(). The tray gets a const QtPictures& from QtPlatform instead of the form. A separate interface for the tray would be another choice, but a concrete class the form owns is simpler, and it keeps one copy of the loaded bytes for savePicture.

In the form tests, icon lookups now go through form.pictures(). The tests still need to check three things: a day icon loads at every size, loading again gives a new handle, and the old handle's icon comes back empty while the new one resolves. The tray tests pass form.pictures() into QtShellTray. The header comment also needs updating so it points to where the picture table lives now.